The rule-test fixture is too thin for what the tests now need to check. It cannot reset the world partway through a test, build small images to draw with, read pixels back from the screen, or see which game sounds were played. Tests of laser cannons, protect walls, capsule sheets and capsule effects need all of these. Without them each test repeats its own setup by hand, and some behaviour goes unchecked.

Today the WorldTest constructor sets the test tileset and calls Guard({Bottom}) directly. Guard takes an initializer_list of sides. Building a picture means pushing a Surface into the surface table by hand, as the upward-capsule test does. The back buffer is never cleared, and nothing captures sounds. I want a NewWorld that replaces game.world with a fresh GameWorld, loads the test tileset, maps each sound id to itself, and guards only the bottom. The constructor then calls it after clearing the back buffer to black and filling the sound table with one named slot per game sound. Those slots have no device behind them, so the sound log records what play asked for, and Heard() drains that log, oldest first.

Guard should take a const vector<Side>& so callers can pass a stored list as well as a brace list. Picture builds a surface from a colour function. SolidPicture wraps it for single-colour images. At reads the back buffer by row and column. The tests built on these should pin down four things: where each side's cannons and first shots are drawn, which sound and mode each capsule kind gives, that capsule frames run backwards for Top and Right, and that walls are drawn only on the guarded sides.